On an index this process cannot write, a query walks the project twice: once to check whether any file is newer than the last scan, and again to compare files. The comparison only hashes files dated after the last scan, so files that keep their times but change paths (two folders swapped) go unnoticed. An index written before hashes were stored, or a file that cannot be read, also gives no clear answer. A read-only index should be checked with one walk per query, against every file a rescan would read, and fail with a clear message otherwise.

Today `ensure_indexed` handles an unwritable index late. It runs the git HEAD check, then `probe_latest_mtime` over the project, then the max-age test. Only when one of these finds a reason does it call the `compare_instead` lambda, which logs and calls `compare_files(known)`. That function walks the project again through `project_files_to_read` and reads only the files dated after `known`. So a stale read-only index pays for two walks on every query. A file whose times sit before the horizon is trusted by path. The hash cache `hashed_files_` also relies on wall-clock seconds to decide when a status is settled enough to keep.

The root problem is that the comparison is meant to stand in for the rescan a writable index would make, but it does not check what a rescan checks. A rescan reads every file. If `app/a.py` and `lib/a.py` trade contents while keeping their times and sizes, the probe sees nothing newer and the comparison skips both files, even though a rescan would store different rows. So the comparison has to cover every file the scan would read. Each file's hash must match the hash stored for its path, unless its whole status is one this engine already found with that hash. That is the same trick git uses for an unchanged stat.

I considered keeping the probe and simply widening `compare_files`, but that still walks twice. The better shape is to branch on `writable` once, right after the git HEAD check, into a new `check_read_only`. It walks once with `project_files_to_read(Reader::Comparison)`, so the walk logs what it skips in the comparison's own words. The probe's question is then asked of those same statuses through `known.is_newer`. If nothing is newer, the max-age test follows, and the age computation moves into a small `index_age` helper that both paths share. If no reason is found, the index is fresh and the query answers without reading any file. If a reason is found, or the caller passed one in (the HEAD case passes "git_head_changed"), the same file list goes to `compare_files(files, reached)`. Which statuses count as settled comes from a `FileSystemTimes` built from the scan stamp on its device plus every change time the walk saw. That replaces the wall clock, so nothing waits on a clock and tests need no sleeps.

Edge cases: `last_scan == 0` with no write access still fails at once. The stamp may be missing, in which case only the walked change times feed `reached`. `change_time` may return nothing, and the debug event then logs 0. An index written before hashes existed cannot be compared at all, so it gets its own error, `read_only_unhashed_error`, which suggests one scan where the index can be written. An unreadable file becomes a `ChangedFile::How::Unreadable` whose message carries the reason, so `read_only_stale_error` builds its text as a `std::string`.

Elsewhere, the header must declare `Reader`, the two `compare_files` overloads and `check_read_only`, and replace the hash cache with the stored hashes by path. `project_files_to_read` gains the reader argument and the size limit, and the scan's call site needs a look for the new argument.

Tests should pin down the following. A folder swap with equal sizes is reported as stale. A `chmod` alone is not. An unreadable file names its reason. An index without hashes gets the unhashed error. Settledness follows the `reached` values passed in, including times as far out as the year 2300, which lie past what 64-bit nanoseconds since the epoch hold.